Two GL test scenes don't exercise enough. In listsAndVertexState, the texture coordinate set before calling the list doesn't show clearly whether the list changes the current vertex state. In recordedView, nothing checks how a quad exactly as deep as an already-drawn quad is depth-tested. Both scenes should catch these regressions.

In listsAndVertexState I bind the texture, translate to (420, 40) and set texCoord2f(0.1f, 0.1f) right before callList(lists + 2), then draw a quad. The list's contents aren't in these lines, so I still need to look at them. My guess is that 0.1 on s lands on a texel much like the value the list itself leaves behind, so the image can't tell which texture coordinate is current. Moving s to 0.6 while keeping t at 0.1 should sample a visibly different part of the texture. The reference image for this scene probably has to be regenerated.

In recordedView I draw a green quad at depth -50 "behind the red", then call the recorded list. I'll add a cyan quad with the same geometry and the same -50 depth straight after the green one. Under the scene's depth function, probably the default less-than, a quad at equal depth fails the test, so the cyan should not show and the green should stay. That pins down equal-depth handling. The expected output for this scene also needs checking or updating.